When a call to an integration function gets a lower or upper bound that is not a scalar expression, or names an integration variable that is not a scalar, the user only sees the generic message 185. That message does not say which function refused the call or why. Each of these failures should report the offending text together with the name of the integrating function, so the error can be traced in a long line.

IntegrateExpression splits its argument at the colon into a variable name and the bound texts. It looks the variable up with FindSymbol and refuses anything whose kind falls outside kKindBoolean through kKindUnassignedScalar. It then runs EvaluateBound on each bound. Both the variable check and the failure of EvaluateScalarText inside EvaluateBound print "185" with only the text. So a bad bound and a bad variable look alike, and neither names the function. IntegrateExpression already has functionName. EvaluateBound does not, so I give it a functionName parameter ahead of the text rather than printing from the caller. That keeps the message at the place where the scalar parse fails, and the two calls pass the same name. The variable failure gets its own message, "978", and the bound failure gets "975"; both take the text and then the function name. The "733" path in EvaluateBound, the numeric step, is left alone, and its comment still mentions 185, which probably needs updating. Both message texts must exist in the message catalogue with two slots in that order. That still needs a look. A test should feed a bad lower bound, a bad upper bound and a non-scalar variable, and check each message and that the function name appears.